The export forces each finished FLAC or WAV file to disk itself before the worker can move on. Verification of a FLAC track can only re-check the file's own MD5, not the signature the encoder computed while writing. The writers should let the sync be deferred so workers keep going, and verification should compare the file's MD5 with the encoder's own signature.

Right now FlacWriter::finish() finishes the encoder and writes the final STREAMINFO over the placeholder. It then calls sync_and_close() and returns nothing. The MD5 that on_metadata copies into State lives only in State and in that header. So the only way verify_written_flac can use it is the decoder's own MD5 check, which reads the signature back from the file it is checking. I want finish to take a SyncLater, defaulted so existing callers stay the same, and pass it to sync_and_close. It should also return the encoder's MD5. WavWriter::finish gets the same SyncLater parameter.

Using a std::array alias instead of a raw uint8_t[16] makes the value easy to return and copy. head() and on_metadata then use data() and size(). In the exporter, write_flac fills a small struct with the handed digest and this MD5. The worker context also needs a Syncer reference, and verification takes the md5 argument. Tests should pin down that the returned MD5 matches the STREAMINFO bytes, and that the empty-sample case still works. They should also check that a stream with a mismatched signature fails verification.